When a file cannot be read or written, the failure is turned into finished wording on the spot: which file, whether it was being read or written, and why. Whatever later reports the failure gets only that sentence. It cannot tell which file failed, whether the file was being read or written, what the reason was, or whether the file simply was not there. The same applies when the output leads back to the input. Failures should instead carry those facts, so that one place decides the wording and callers can act on what happened, such as a missing file.

Today every file call here goes through `Attempt`, which takes a string, "read" or "write", and the path. It catches `native::SystemError` and throws a `RunError` built from `texts::CannotAccess(what, DisplayPath(path), error.what())`. The output-is-the-input check in the `ReplacementFile` constructor also throws a `RunError` with text already composed from two display paths. The native layer likewise imports the reason sentences from the texts header: folder, not a file, read-only, in use, several matches, blocked write, cloud file, not kept, protected folder. So a failure is final prose before it leaves the place it happened.

That is the cause of the problem. Once the message exists, nobody can ask which file failed, in which direction, or for what reason. Telling "the file is not there" apart from "the system refused" would mean parsing words that may be in the user's language. So I want the exception to carry facts. The path goes in as a path, not a display string. The access becomes a `FileAccess` enum instead of a loose string. The reason becomes a `Reason` value, with `kSystem` meaning the system's own words. The words travel separately: the system's text, or the names for several matches. A not-found flag is taken from the new `SystemError::Kind::kNotFound`. Keeping the string and adding a flag beside it would be the smaller step the code suggests, but it would leave the native layer tied to the user texts. It would also leave wording spread across two layers. With facts in the exception, the only place that words a failure is wherever `RunError` gets rendered.

On the native side, `ThrowErrno` has to map `ENOENT` and `ENOTDIR` to `kNotFound`, keep `EEXIST` as `kNameTaken`, and leave the rest as `kOther`. The reasons of Sigilflip's own are thrown as `Reason` values with empty words, except several matches, which carries the joined names. I still need to look at the Windows judging. A `kFileNotFound` on create inside a folder that exists means a blocked write, not a missing file, so that case must not be marked not-found. Paths that really are missing probably should be.

Other things move with this. `RunError` needs a constructor taking the failure facts. Something has to turn those facts back into the same wording the texts header produces today. Every other place that throws `RunError` with text needs a look. The test helper that threw `kInUseReason` can now throw plain words, since the constant no longer exists on the native side. `DisplayPath` remains defined here, but this file no longer calls it in the lines I change, so its callers elsewhere need a look.

Tests should pin down several things. A missing input reports read access, the path asked for, and not-found. A folder or a read-only file given as output reports write access with the matching reason and is not marked not-found. Output that resolves to the input names both paths. The Windows judge cases should check the `Reason` values, with `kSystem` where the system's words are kept.